On Linux the game has no desktop icon. Windows shows a gold hexagonal ring on deep blue, but the Linux desktop and launcher fall back to a generic image. This is because nothing produces the PNG sizes that the hicolor icon theme looks for. The asset generator should be able to write the icon at each of the sizes the desktop themes expect. It should show the same picture as the Windows icon, placed so packaging can install it. The output needs a test that proves every size really shows the ring on blue, not a blank or cropped square.

Today the asset generator has three modes: it writes the data folder, writes a contact sheet with --sheet, or lists the files with --list. None of them produces a desktop icon. The Windows icon's picture probably exists only as a Windows resource, so Linux packaging has nothing to install under the hicolor theme. I'll add an icons module with a single entry point, WriteIcons(dir, error). It draws the ring at every size in kIconSizes (16, 32, 48, 64, 128, 256) to DIR/<size>x<size>/glimmerhold.png and creates folders as needed. It is reached through a new --icons DIR mode in main, and the usage line is updated to mention it.

I'd rather draw the picture at each size from the Windows icon's 32-unit geometry than scale one bitmap. Drawing per size keeps the small sizes crisp and the large ones smooth. The error is passed back as a string, the same way WriteContactSheet does it, so main reports it with one line.

The test is where the risk sits. A wrong transform or a transparent background would still give a file of the right size, so checking sizes alone is not enough. I'll write into a temporary directory named with the process id so concurrent runs don't collide, and a small RAII cleanup removes it even when an assertion fails. Each PNG is loaded back with cairo, and its width and height must equal the size. Then I probe points given in the 32-unit square and scaled to the size:
- the left edge and the centre (the ring's hole) must be 0x10204A;
- points above and below the centre and left and right of it must be 0xE8B830.

Each probe compares the whole pixel against 0xFF000000 | colour, which also pins full opacity. Because cairo stores premultiplied pixels, an exact match only holds where coverage is complete. So the probes must sit well inside solid regions, not on antialiased edges.

Probe coordinates truncate after scaling. At 16 pixels, 5.5 lands on row 2 and 26.5 on row 13. Those rows need to fall inside the ring's band at that size, which the geometry should be checked against. The per-pixel read assumes the native-endian ARGB32 layout that cairo uses for image surfaces. That holds for the format cairo loads PNGs into, and the test needs unistd.h and filesystem for the temporary directory.